Changes to the locking plan leave no trace in the journal today. Adding, changing or removing a cylinder, giving a key a cylinder or taking one away, and a copy reported lost all go unrecorded. Each of these should appear in the history with a readable description, so that the register shows who could open which door and when that changed.

The header's enum Art currently stops at the key kinds (SchluesselGeloescht = 9). The header declares upgrade steps such as sentenceStatements(), which build the journal, and refreshView(), which writes VVerlauf. I give the plan and loss kinds their own range starting at 40. That leaves room for other groups of kinds later, and a query can pick out this group with Art >= 40. The kinds are Verlust, ZylinderAngelegt, ZylinderGeaendert, ZylinderEntfernt, SchliessungAngelegt and SchliessungEntfernt.

I also declare a new upgrade step, lockingPlanStatements(), in the history module. It adds the journal columns for cylinder and crossing facts and for the loss day, with triggers on the plan tables. It also adds a return trigger so that a copy reported lost keeps its loss entry instead of counting as a plain return. The kinds list needs descriptions for these kinds, and fields() needs the new columns. factsSelect must read columns that are still missing as NULL, because an older register meets the conversion step before this upgrade runs. A test should rename and delete a key, set a crossing and change a cylinder's Bereich, then compare the Beschreibung texts in VVerlauf.